Every applet hand-builds the shared catalogue sections ("Miscellaneous", the camera's port and image, the image selector, and the image path). It passes each builder the catalogue position where the section will land, and repeats values such as pixel clocks, line limits, LUT kind and debug-output range. Those values already follow from what the applet is. This drifts easily: the offsets have to match wherever the rows end up, and the copied numbers can disagree with the applet's real shape. I want these sections built relative to themselves and derived from an applet's shape, with placement done in one place.

Today `miscellaneousRows`, `imageSelectorRows` and the `imagePathRows` template each take a `first` argument. They build parent indices as `first + offset`. `tree_rows_detail::RowList` also carries a `first` member, so `add()` returns `first + count`. The caller therefore has to know where in the catalogue each section lands before building it, and that couples the builders to the joining step that the header comment calls `joinRows`. Everything else an applet passes in is spelled out per applet too: the `CameraShape` bools and the pixel-clock count, the `CameraImageLimits`, the `ImagePathShape` LUT choice, and the `DebugOutputRange`.

I'm making every section self-relative. Rows are numbered from 0, `RowList` loses `first`, and `add()` returns plain `count`. Shifting a section to its final position becomes the job of the placing step, which I'm naming `placeSections` in the comments of this header and the sibling one. The alternative the code suggests is to keep `first` and compute it from an accumulating offset in each applet. That keeps the duplicated arithmetic in every caller and still ties a builder's output to its neighbours. Relative rows can be reasoned about and tested alone.

The edge case is top-level rows. `categoryRow(-1, "Overflow")`, `categoryRow(-1, "Lookup Table")` and the "Miscellaneous" root keep parent -1. Before, `misc` equalled `first`; now it is 0. Placement must shift non-negative parents only and leave -1 alone. Otherwise a root category would become the child of whatever row precedes it. The `kCount` sizing call in the `imagePathRows` template now simply drops its `0` argument, and the count is unaffected because it never depended on `first`.

Beside the relative builders, I'm adding shape-driven wrappers keyed on a `const AppletShape&` template parameter. The camera wrapper takes its pixel clocks from `kShape.pixelClocks()` and `sensorHeight` from the negation of `framesInSorter`. Its limits come from `minLines`, `xAlignment`, `maxLine` and `maxLines`. The path wrapper picks `Colour` when `colourLut()` holds, otherwise `SwitchableGray` or `Gray` by `lutSwitchable`, and sets `alignment` from `outputStage`. It passes `lutEntries()` and `lutMaxValue()` and keeps `minimumSimulatorParts` as a parameter defaulting to 1, since that isn't part of the shape. The "Miscellaneous" wrapper ranges the debug output over `{8, maxLine, minLines, maxLines}`.

`PixelClocks` leaves this header. `AppletShape::pixelClocks()` has to return it, so it probably belongs in `applet_shape.h`, which this header now includes. Any applet naming `PixelClocks` still needs to see it through that include. The family constants and the line-scan limits move to the same shape in step: `cameraSimulator`, `designStart` (now with the `SimulatorClock::JustBelowTick` choice) and `lineCameraLimits` all take an `AppletShape`. Every applet calling the old `first`-taking signatures has to be updated, and I still need to check each one against the new placement step.

Tests should pin down a few things. Each builder's rows are numbered from 0, and roots keep parent -1. Placing the sections reproduces, row for row, the catalogue the applets produced with explicit `first` values. For each existing applet, the shape-derived camera, path and misc rows equal the hand-written ones they replace, especially the LUT kind, the sensor-height row and the debug-output bounds.